The engine draws nothing. Init accepts a width, height, colour depth and windowed flag but throws all four away, and Frame only measures time and purges removed sprites. The engine needs to own a renderer for the life of the process. That renderer should draw every frame, come back after the window regains focus, and free a sprite's texture when the sprite is purged. Other parts also need to reach the renderer, the current map, the cursor and the time-font glyphs through the engine.

Right now GameEngine::Init sets up the clock and the message sink, starts the sound thread, and casts width, height, bitsPerPixel and flag to void. Frame carries only a comment where rendering should go. Nothing in the engine holds a drawing object. So the class gets a std::unique_ptr to a forward-declared Renderer, which keeps the header free of the media includes. Init creates it only when none exists yet, so a second Init does not replace it. It passes the real dimensions, depth and flag != 0, and calls renderer_->Init() after the sound thread starts. Frame calls RenderFrame. Activation calls RestoreDevice once SetSuspended has run, following the order the comment already gives. PurgeRemovedObjects releases the sprite's texture before deleting the sprite. The calls in Frame, activation and purge each check renderer_ for null, since GetRenderer returns null before Init.

The renderer sorts the object list in place every frame. A const reference won't allow that, so I add a mutable GetObjectList next to GetObjects. I also add map_, cursor_ and timeFont_ with plain getters. They start as null and empty, and whatever fills them probably still needs wiring. Services now needs display, render and images set, both in main and in the test fixture. The fixture should fall back to file-loaded images. Tests should check three things: a recording render device sees a frame each tick, the device is restored on activation, and a texture is released when a removed sprite is purged.